When the archiver unpacks an XMLTV guide, each programme keeps only its start and a line of title and sub-title, and each channel only its first display name. The stop times, descriptions, categories, episode numbers, ratings and icons are thrown away, and the viewer has to guess where a programme ends. When a guide gives texts in several languages, the first one wins even if a Chinese one follows. Keep these details beside the unpacked channel files, prefer the reader's Chinese texts, and fail the unpacking when the details cannot be kept.

GuideReader is a SAX reader that keeps only the channel and the programme in hand. At depth 2 it collects the first display-name of a channel and the first title and sub-title of a programme into fixed buffers, each capped at kLongestText. endProgramme joins them into the schedule line and hands it to ProgrammeSorter. Everything else in the guide, including the programme's stop attribute, is parsed and dropped. Nothing is kept that the viewer could show beneath the schedule or use to end a programme where the guide ends it.

I'll gather a whole programme into one GuideProgrammeDetails: title, sub-title and description, each with its language; the stop time; the first rating with its system; the first icon; and a list of categories and episode numbers, each with its lang or system attribute. A channel will keep all its display names with their languages, plus its first icon. The first name still names the file, so file naming does not change. A rating's text sits in a nested value element at depth 3, so I'll track inRating_ and clear collecting_ at both depths 2 and 3. A description can run to paragraphs, so the single kLongestText cap in characters() becomes a per-collection collectLimit_, set to kLongestDescription (16 KiB) for desc. Attributes such as src and system are cut like texts.

For language, collectPreferred replaces a collected text only when the held one is not in the reader's language and the new one is. That covers "zh", "zh-…" and "zh_…", compared without case. A guide that gives English first and Chinese second will now put the Chinese title on the schedule line. That is intended, but it changes existing output for such guides. The line is now built in its own buffer rather than in the title's, because the title has to reach the details intact.

For storage I'll use a GuideDetailsWriter on the destination directory. It is started before the reader runs, and a failure there fails the extraction at once. That means the `end` lambda has to be defined earlier. Each programme goes to the writer right after the sorter accepts it. A failure halts with a new Stop::DetailsFailed, which is handled like SortFailed. Channels are stored only after the channel files are written and drained. Only channels that have programmes are stored, and each one's file is looked up with fstatat without following symlinks. Storing the file's size lets the reader trust the details only for the file they were written with. The details are committed before writeGuideChannels, so a listed guide never lacks its details.

The edge cases I'll handle are these. A programme may have no stop, and then the viewer must show no end rather than a guessed one. A stop may fall after midnight. A channel may declare names but have no programmes. Names and detail values get the same blank folding and UTF-8 cutting as the line, and ratings the same blank folding. The per-programme state, including inRating_ and haveRating_, is reset in startProgramme.

A test should unpack a small guide through ExtractXmltvGuide and open the channel in the form. Programmes should end at their given stops, including one running into the next day, and one with no stop should show none. The selected line should show its description, category and an xmltv_ns episode number. A schedule with no details should show no pane. A reader-side check that a changed file size hides the details would also be worth adding.